When an SQL text runs short of memory today, whether in splitting it into statements, parsing one, or executing one, the allocation failure escapes as an exception instead of coming back as an ordinary error. A caller running a long script or a large COPY should instead get an out-of-memory error that says which statement ran short (its number, its count, and its first word) and, where known, which step inside it. The text should end the same way any failing statement ends: staged writes are dropped, and writes committed earlier stay.

Right now execute_sql splits the text with split_sql_statements, then parses and runs each statement through NB_TRY. Anything in that path that throws std::bad_alloc or std::length_error, such as a huge string, a row vector, or the split itself, goes straight up through the caller, past the session and any open transaction. The error header now has an OutOfMemory kind and catch_out_of_memory, which turns those two exceptions into an error value and lets every other exception pass. This function is a natural boundary to apply it, because the statement loop already has a clean way to fail.

I wrap the split with a description built from the text's byte size. Then I wrap the parse and the execute of each statement together in one body returning Status. That body assigns `last` only after execute_stmt succeeds, so a throw leaves `last` unchanged. I give the inner wrapper an empty description. The database's own methods probably already produce OutOfMemory errors with a detail such as a put description, and a throw caught here has no step name of its own. After the body returns, any OutOfMemory result, whether caught here or passed up from the engine, gets rewrapped with a prefix like "SQL statement 2 of 3 (COPY)", plus ": step" when the detail is not empty. I build that message inside out_of_memory_error's lambda so that if building the text also fails, the kind still survives without a detail. Errors of other kinds go out unchanged through NB_TRY.

describe_statement skips leading whitespace, using min with size so that npos is handled. It then takes at most 32 alphabetic characters, and leaves out the parenthesised word when none is found, for example when the text starts with punctuation. I show the index as one-based. The early return skips the open-transaction check, which matches how any failing statement already behaves. I still need to check that the session's staged writes really are dropped when execute_sql returns early.

Tests should pin down the message format: the statement number and count, the extracted first word, the case with no word, and the ": step" suffix when the engine supplied a detail. They should also check that writes committed before the failing statement remain, and that errors of other kinds are not rewrapped.